Streams that have no device of their own, like the combined tracking stream, each repeat the same do-nothing open, start, stop and close steps. They also emit samples straight to their listeners, so pausing them does nothing. Device-less streams should share one lifecycle and stop emitting while paused, so that pausing works the same for every stream.

Right now CombinedTrackingStream derives from TrackingStream and overrides openImpl, startImpl, stopImpl and closeImpl just to return true. OfflineTrackingStream, the benchmark's BenchSource and PassThroughStream carry the same four overrides, and the test ManualTrackingStream repeats closeImpl. CombinedTrackingStream::sendStreamData remembers the instruments and then calls newData.emitSignal directly. That means any pause gate would have to be copied into every such class by hand, and it would be easy to miss one. Instead, I'm adding a shared passive base class. It supplies the trivial lifecycle and an emitData helper that only forwards while the stream is running and not paused. CombinedTrackingStream, the offline stream, the benchmark streams and ManualTrackingStream all move onto it and drop their boilerplate.

ManualTrackingStream keeps its own startImpl and stopImpl, because tests need them to fail on request. The base's defaults have to stay overridable. In sendStreamData the instruments are still recorded under m_outputMutex before emitData, so instruments() probably keeps reporting the latest sample even while paused. I need to check that this is acceptable. Tests should pin down three things: a paused combined stream emits nothing, it resumes emitting after unpause, and open/start/stop/close still succeed.